Message boxes from the configurator show messages that use bare carriage returns as line breaks, and those breaks do not display properly in the Qt dialog. Multi-line messages should show each line on its own, as the programs intend.

Right now QtMessageSeam::Show passes the caller's text straight into the QMessageBox along with the icon, caption, standard buttons and parent. The programs build their message lines with "\r" as the separator, which the message box probably does not treat as a line break. So the lines merge or render oddly. The cleanest fix is here at the seam, because the seam is the Qt boundary. Changing every caller would spread the change around, and callers may depend on "\r" in other places, such as the status bar or logs. That needs a look before touching them.

I copy the text and normalise it. First I turn "\r\n" pairs into "\n" so a CRLF does not become two line breaks. Then I turn any remaining lone "\r" into "\n". The order matters. The caption and the mapping of answers stay as they are. A test should pin down three things: a lone "\r" becomes one break, "\r\n" becomes one break, and text with no "\r" passes through unchanged.